A calculation file can hold a number too big for an integer, such as 10^23 in a price line. Today the program has no checked, readable answer for this case. It should stop with exit code 1 and give a single first line in Russian. That line names the file, says a number in it cannot be read, and then quotes the library's own message about the value. Users then know which file to fix and why.

The error-case test is data-driven. Each row gives arguments, an exit code and the exact first line of stderr. The check compares that first line to the whole expected text, and for code 1 it also expects the error to be one line. No row covers a file whose number overflows. I want one: a "huge.zv.txt" written through WriteList whose first field is 100000000000000000000000, run with --rates Rates16, and expected to exit with 1. The message should be "В файле \"%1\" есть число, которое не удается прочитать: " followed by the library text about Zentavo, which ends with "is not a valid integer value.". The program side probably needs to catch the library's number error and wrap it in this wording.

The library's message probably continues with reasons after "value.", so an exact comparison would be too fragile. I only loosen the check for rows whose expected line ends with "value.", using startsWith and printing the actual line on failure. Every other row keeps the full QCOMPARE, so no existing message is weakened. The test must still show that stdout stays empty and that the text arrives as one line.